The start-time harness no longer runs mpv and the store the way the app does. The engine now sets video-timing-offset to 0, but the harness's own mpv keeps mpv's default. Its Now Playing artwork also isn't fetched from the backend's origin as in the app. Its numbers should reflect the real app.

Today the harness builds its own mpv with a fixed option list: libmpv output, null audio, no config, no scripts, cache on, paused. That list lacks video-timing-offset. The engine's makeCore now sets it to 0. With mpv's default, the video thread takes each frame ahead of time and sleeps until it is due. Replacing a playing file waits on that thread, so both the harness's reference player and the engine lose up to a frame's time. I add the same option here so the two sides stay comparable. I keep a short comment that ties the option back to the engine.

The harness points API::shared() at the backend's origin, but thumbnails are resolved from NIMBELORA_BACKEND_URL, not from the API's base URL. The app starts with that variable set. Now that PlayerStore fetches the artwork once the video settles, that fetch probably falls inside what the harness measures. So I set the variable to backend.origin() right after setBaseUrl, before any play, and the artwork requests then reach the fixture backend as they would in the app. The store test artworkWaitsForTheStart already pins the timing: no thumbnail request while loading or during the start seek, and none after a stop.